The tests check the results of the device, application, gateway and downlink store operations (insert, update, nonce bookkeeping) against a bare 0, and they check a frame's message type against raw numbers such as 0, 2 and 4. Now that these operations report a typed status and the message type has named values, the tests should compare against those named results. That makes each assertion say what it expects and keeps it compiling against the typed interfaces.

In this counters-and-replays test, the helper that seeds a device's RXSEQ and TXSEQ, and the refused-join test, compare the results of m_LoRaDevMgr.UpdateDevice, UpdateDownlinkState and UpdateReception with the integer 0. The store calls now return a DbStatus code rather than an int, so the comparison should name DbStatus::Code::kOk. If the code is a scoped enum, comparing it with 0 probably no longer compiles inside EXPECT_EQ. Even where it still compiles, it hides what success means. I could cast the result to int so the old literal still works. That would drop the typing the new return type exists to give, so I compare against the enumerator. Gtest also needs to print the value when an assertion fails. That probably already works, since the code is an enum, but it is worth checking how it prints.

The same update is needed in every test that checks store results or message types. The join, uplink, edit-dialog and LoRa-page fixtures call InsertApplication, InsertDevice, InsertGateway, InsertDownlink, ClearDevNonces, RecordDevNonce and FindDevNonce, and the join and uplink tests compare m_UpMType with 0, 2 and 4, the values of MType::kJoinRequest, kUnconfirmedUp and kConfirmedUp. Other tests that still compare with 0 need a look as well. The behaviour under test does not change: each assertion should pin exactly the outcome it pinned before. Nothing new needs covering here; the change is that each expectation now names the outcome it checks.